The test for wheel parts that lack a place or a usable size checks its "no attach point" case with an arbitrary 999 index instead of the first index past the end. It also never confirms which wheels actually bind. The test should probe that boundary exactly and pin the resulting wheel count.

The test hangs two wheel parts on the body. It points one wheel's childAttach at 999, which is an attach point that does not exist. It gives the broken wheel a NaN bound in z. It then checks that the sphere root has one child and that the log reports "wheel part 0 hangs on no attach point" and "wheel part 1 has no usable size". The value 999 is far out of range, so an off-by-one in the range check (a `<=` against the attach-point count) would go unnoticed. Setting the index to attachPoints.size() lands exactly one past the last valid index. That is the value a faulty bound would wrongly accept.

The test also never checks how many wheels BuildFromVehicleMesh binds. It only counts sphere children. I want to add GetWheelCount() == 1. The broken wheel still has a place, so it should bind even though it gets no sphere. The wheel with no attach point should not bind. The existing log messages and the one-child sphere expectation should stay unchanged.